The world-time screens depend on the whole application object. They take an `app::Application&` and read the favourite cities from `app_.favouriteCities()`. Loading the zones and the favourites is not part of the world-time code. The city screen test has to copy that setup itself: it calls `loadZones`, loads the favourites through a `CityDatabase`, and installs a hand-written module factory. The world-time module should set up its own screens, start-up loading and shutdown saving. It should share a single favourites store across its three screens. Tests should then be able to build the screens the same way the program does.

At the moment the city screen test fixture repeats the application's wiring. It asserts `loadZones(app_->mainPath())`, builds a `CityDatabase` only to call `loadFavourites()`, and calls `setModuleFactory` with a lambda that returns either a `CityScreen` or the test's `Other` module. The favourites-only test then compares the list's row count with `app_->favouriteCities().rowCount()`. All of this happens because the world-time screens take an `app::Application&` and read favourites from it. Any wiring the test builds can drift away from what the real program does.

I'm replacing `createWorldTimeScreen` with a `registerScreens(ui::ScreenRegistry&)` function. It creates one shared `Favourites` and registers the CityList, WorldTime and DaylightMap factories, each capturing that object. It also adds a start-up step that loads the zones, shows an exclamation and returns false if that fails, and otherwise loads the favourites. A shutdown step calls `saveCurrent()`. The screens then take a `ui::ModuleHost&` and a `Favourites&` in place of `app::Application&`. I prefer this to keeping a favourites accessor on the application because it keeps the world-time state inside its own module. That change touches every constructor and every `app_.` call in the screens. One example is the `showCountry` check in the daylight map, which no longer goes through the application. Other callers of the old factory, and other places that use `favouriteCities()`, still need checking.

In the test, the fixture now calls `registerScreens(app_->screens())` and keeps the returned shared pointer as `favourites_`. It registers `Other` under `kOtherScreen` through the same registry. It no longer loads zones or favourites itself, so this probably depends on `createMainWindow` running the registered start-up steps. If that is not the case, the test will show it. The include order of `controls.h` and `control.h` is also tidied. The favourites-only test should check that the list row count equals `favourites_->table().rowCount()`. That ties what the screen shows to the same object the registry handed out.